The motion benchmark reads the board's status reply but ignores how many requests the board has handled. We want to see per-run request traffic: the total handled, and how it splits between status polls, moves and output commands. That shows whether the host is flooding the board with polling or is sending moves efficiently. A reply that lacks any of these counts should be treated as incomplete, the same as one missing any other field.

Today ParseBoardSample checks that the reply starts with "ok" and reads the positions. It then chains Signed and Unsigned lookups for queue, stopped, enabled, underruns, moverefused, configwindows, accel0 and minfree. If any word is missing or is not a number, the whole reply is refused. I want four more unsigned words in that same chain: "requests", "stat", "move" and "outp". They go into new BoardSample fields requests, statRequests, moveRequests and outpRequests, declared as uint64_t with a default of 0. Putting them in the existing all-or-nothing chain keeps one rule for what counts as a whole status. I could make them optional with defaults, but that would let a board that answers only part of the reply through unnoticed. Every counter lookup needs the board to send all four. The real board probably has to emit them in its status reply, and that still needs a check. Callers will probably take board samples before and after the run to get deltas.

The struct change (fields with default 0) goes in alongside. The tests should give a whole reply carrying requests=90 stat=60 move=25 outp=4 and check each field. They should cut the reply at " move=" so that a missing counter makes it fail. The real-board test should expect requests to be 0 at start. While I'm here, the formatter's reflow of `struct stat st {}` and the boolean chain is just layout.